The keep-format path (copying audio in its original format rather than transcoding) is tested only at the engine level. Nothing checks it from the command line. I want coverage showing that running the tool with `--keep-format` over a folder of mixed sources picks the format from each file's actual audio, not its extension. Each copy should be named after its source and reported as done with its codec in the JSON output. A second run with `--skip-existing` should leave everything alone. Users drive the feature through the CLI, so that is where it must be proven.

The existing TestFfmpegKeep cases, such as RefusesWhatItCannotWrite and CheckCatchesABadCopy, work at the engine level. They build a source with MakeSource, hand it to the keep engine, and inspect the outcome and the written file. None of them goes through argument parsing, engine selection, output naming, the JSON record or the skip-existing logic. Those are the paths a user actually hits when passing --keep-format, so a regression in how the CLI wires format-keeping together would slip past this file.

I'll add a test, KeepsFormatsFromTheCommandLine, that builds a small source folder and runs the real command through TestFiles::RunCli. That helper probably spawns the built binary and returns exitCode, out and err. I need to confirm its CliResult fields match what I use. Running the binary rather than calling an internal entry point keeps the test honest about what the user sees.

For sources I'll take one WAV made with MakeWav and derive three files from it: an Opus file, an AAC file named b.m4a, and an ALAC file deliberately named c.aac.m4a. The misleading name is the interesting edge case. The engine should decide by probing the audio, not by reading the extension, and two different codecs sharing the .m4a container checks exactly that. Keying the sources by filename in a QMap lets me look each JSON line up by its source's basename.

The arguments are --keep-format, --out, --length 1, --ext * so that no extension filter drops the m4a files, --skip-existing, --json, and the source folder. For the first run I'll check:
- the exit code is zero, with stderr shown on failure;
- there is exactly one non-empty output line per source;
- each line parses as a JSON object whose source maps to a known file;
- status is "done";
- output equals the out folder plus the same filename, which pins the rule that a copy keeps its source's name and extension;
- the format field equals the source's probed codec_name from StreamFields, and the copy's codec_name matches too;
- the first tag value survives, read back through FfprobeTags, so keeping the format also keeps metadata.

The second run uses identical arguments and must exit zero with every line's status "skipped". That shows outputs named after sources are recognised as existing, which matters because --skip-existing would otherwise compare against a transcoded name. I won't re-count lines on the second run. The first run already pins the count, and I only care that nothing reports a status other than skipped.

Besides the slot declaration, the file needs the testfiles.h include and the QJsonDocument and QJsonObject includes. MakeSource, StreamFields, FfprobeTags, TagValues and m_cover already exist in this file and are reused. I still need to check that the JSON record actually emits a "format" key for keep-format runs and that output paths are written exactly as out + '/' + name with no normalisation. If either differs, the comparison needs adjusting rather than the behaviour being assumed.